The purchase and supplier-payment operations now take the supplier and product as the user saw them, not just their codes, so each write can check what was on screen. The payable-range tests in this file still call AddPurchase, SetPurchaseSupplier, SetPurchaseProduct and SupplierPayment::Save the old way, with bare codes or without a supplier, so they no longer build. They need to call the new forms and still prove that every path refuses a payable that would leave the allowed range, with the same refusal as before.

This fixture covers the payable range. storedLine adds a purchase of product "000001" from supplier "000001". storedPayment saves a new SupplierPayment. rewrite loads the stored payment and saves it again with RowOfPayment(stored) as the row the user saw. The table in EveryPathRefusesAPayablePastTheRange drives each write path into an overflow and expects a refusal. AFigureAColumnWouldNotGiveBackIsRefused checks figures a column could not store. Every one of these calls names the supplier or product only by code, and SupplierPayment::Save takes no supplier at all.

The signatures have changed. AddPurchase, SetPurchaseSupplier and SetPurchaseProduct now take a supplier or product record instead of a code. SupplierPayment::Save takes the supplier as an argument placed before the optional shown row. The point is probably the same as the shown-row checks on lines and payments: the operation compares what the user picked against the stored row. The sibling test files are being moved to call these forms through test::SupplierNow and test::ProductNow, which read a supplier or product as it stands now, given a database and a code.

I will use the same two helpers here rather than build records by hand in this file. Hand-built records would repeat the column mapping and could drift from what the real code reads. A local wrapper around AddPurchase that still takes codes would hide the new contract from these tests. Reading the record at the moment of the call also matches what a screen does when the user selects a row. For payments I pass test::SupplierNow(gDBBasic, p.fldClientCode), so the record always matches the payment's own client code and cannot point at another supplier by mistake. In rewrite the supplier goes before RowOfPayment(stored), in the order the other files use.

Timing matters. Several cases set up state before the call under test: setPayable writes NowBalance, and bigPrice raises a price. Because each helper is called inside the lambda that runs the operation, it reads after that setup. For example, the supplier in "a line moved to a supplier at the top" already has the kTop payable when it is read. If I read the record once at the start of the fixture, it would be stale, and the refusal might come from a row-changed check instead of the range check. In the payment cases, paymentOf builds p first, so p.fldClientCode is set before the supplier is read. For codes that do not exist, such as "000777" in the purchase-book tests, the helper probably has to return something the operation still treats as gone. That is not used in this file, but it is worth confirming.

Nothing else in this file needs to change. setPayable, refusalOf, the expected Refusal::PayableOutOfRange and the supplierRefused path through suppliers::Supplier::Save are not touched by this work. The other test files that call these operations are being moved to the same forms. Any remaining callers in the application itself still need a look, because they must supply the record the user saw.

The tests should keep pinning down what they pin now. Each case must still end in the range refusal and not some other refusal brought on by the new argument. That includes the wrapped 64-bit sum of amount and discount on a payable of 10,000. It also includes rewrites to the top with a discount of the top, where RowOfPayment(stored) must still pass its shown-row check so that the range check is what refuses.